When the render tool runs without XDG_RUNTIME_DIR set, Qt prints notes about the missing runtime directory to standard error. The tool never uses that directory, so the notes are noise. On a successful run, standard error should hold only the tool's own lines, so scripts and tests can treat any stderr output as meaningful.

Today main forces QT_QPA_PLATFORM to offscreen and then parses the arguments. It leaves Qt's default message handling alone. In an environment without XDG_RUNTIME_DIR, or with an odd one, Qt emits a warning prefixed "QStandardPaths: ", and it ends up on stderr even though rendering works fine. Setting a fake runtime directory in the environment would hide the symptom, but it means inventing a path the tool never needs. A filter is narrower. I install a message handler first thing in main, so it is in place before Qt can complain. It keeps the previous handler that qInstallMessageHandler returns, drops only messages starting with "QStandardPaths: ", and passes every other message on unchanged. That way real Qt warnings and the tool's own errors still reach stderr. The handler checks for a null previous handler before forwarding.

The executable test already strips DISPLAY and QT_QPA_PLATFORM from the child's environment. It should also remove XDG_RUNTIME_DIR, then assert that a successful render leaves stderr completely empty. The existing check that an unknown option still produces its error message on stderr confirms the filter does not swallow the tool's own output.